The shell is being shared with a new landscape build that has its own window procedure. That build needs two things the shell does not give it. First, the "turned to landscape" notice must reach the game's own window even when another window is in front. Second, the build needs a way to skip the extra full-screen call made after the window is shown. The current portrait build must behave as it does now.

When CheckOrientation sees the display leave portrait, it posts WM_USER+1 to whatever GetForegroundWindow returns. The message is meant for the game, and the new landscape window procedure handles it as its "turned to landscape" signal. If some other window has the front, the message goes to a stranger and the game never hears it. g_window is already the game's window, so I post there instead of asking for the foreground. The same case needs thought on the receiving side: when g_window is null, the post probably goes nowhere useful, but by then CreateGameWindow has either succeeded or startup has stopped.

CreateGameWindow calls SHFullScreen once when SetDisplayOrientation succeeds, and again after ShowWindow. The landscape build handles full-screen itself on activation and focus, so it needs that second call made optional. I add a bool parameter that defaults to true in the header, and the existing StartUp path passes true, so it keeps the call. StartShell passes the flag through. A test should pin two things: the post target is the game window, not the foreground one, and the after-show SHFullScreen is skipped only when the flag is false.